The test for TNS entries following label changes only confirms the first two bytes of the TNS entry after the label is set to "A". The rest of that entry and the entry after it could come out wrong and the test would still pass. The test should check both entries in full.

After `xev` runs with `-tns -e A`, the test reads `t.t` and checks only `substr(32, 2)` against "\xE5\x05". That catches a wrong size byte. It misses damage elsewhere in the entry at offset 32, such as the '\xFE' and '\0' fields that `tns` builds, and it misses whether the `tail` entry after it survives the rewrite. The check just before this one already compares 160 bytes against `label + tns(...) + tail + a + b`. This check is much weaker than that one.

I'll widen the read to 64 bytes from offset 32 and compare it with `tns("\xE5\x05", '\xFE', '\0') + tail`, following the pattern of the earlier check. I'm not checking the whole 160 bytes, because the label entry at offset 0 changes with the new text. The 64-byte comparison only holds if `tns` returns exactly one 32-byte entry and `tail` is 32 bytes, which the earlier 160-byte comparison suggests. No production code changes here.